Money texts refresh on every tick, and each refresh asks for the user's currency. When no currency is stored, that means building the system locale and looking up its ISO code every time. The repeated lookup should go away. The currency must still come from the system region, never from the language chosen in the app.

Today Preferences::userCurrency first returns the stored "userCurrency" value if there is one. Otherwise it calls QLocale::system().currencySymbol(QLocale::CurrencyIsoCode) and falls back to "USD" when the result is empty. Money texts ask on every tick, so this locale query runs again and again for a value that rarely changes. I will compute the fallback once in a function-local static, initialised by a lambda. The stored-value check stays ahead of it, so setUserCurrency still takes effect at once. Only the system default is frozen.

The cost of this is that a change to the system region while the app runs is not picked up until the next start. That seems acceptable for a currency default. I prefer it to keeping a cache in a member with invalidation, since nothing in this code watches for region changes. A test should check three things: the stored value wins when set, the system code or "USD" is returned when unset, and switching the app language does not change the result.